The wide run evaluator of a segment-lanes object always works on all four lanes. One idle or stale lane forces every step onto the slow sample-by-sample path, even when a caller needs only some lanes. Callers such as a layer that evaluates its zone curves ahead for sounding lanes only need to pick which lanes count. The default must stay all four.

Right now evaluateRunWide takes the two-samples-per-step fast path only when `stale == 0` and all eight lanes of `holds` are set, so the movemask must equal 0xff. A lane the caller does not care about still has to hold its segment. If it is stale or its position falls outside its segment, the step drops to the per-sample path. The refill then also runs for a lane whose value nobody reads. The layer code that now computes positions ahead in a run probably evaluates only the playable or fading lanes. Without a mask it would pay for the dead lanes.

I'll add an `int lanes` parameter, defaulting to 0xf so existing callers keep their behaviour. Inside, only `stale & lanes` gets tested. I'll also build an `outside` mask, which repeats the lane bits in both halves and inverts them within 0xff. It is ORed into the holds movemask so lanes left out count as holding. Values for lanes left out have no meaning, and the header comment must say so. I still need to check whether the per-sample fallback respects the mask or refills every lane. Tests should check that masked lanes match the full evaluation for the chosen lanes, and that a stale lane outside the mask keeps the fast path.